Every user-facing message about tapes is translated under one shared "Tape" context. That covers reading the tape file, the refusals after a failed load, the warnings after a partial load, and the tape cache's write failures. Translators cannot tell which part of the program shows a given string, and the tape-loading messages are not grouped with the other messages about where a snapshot comes from. The messages from reading and loading a tape should be grouped as source messages and the cache's messages kept under their own context. The English wording must stay the same.

In this file every message is built with QCoreApplication::translate under the context "Tape". That includes the refusals in readTapeFile when the file cannot be opened, is larger than kMaxTapeFileSize, or fails on read. It also includes each case in refusal(): LoadingError, LoadedNothing, StillLoading, Paged, RomDidNotStart and NoStack. The rest are the warnings about unread blocks and about a program that still reads the tape after it ends. The tape cache also uses "Tape" for its own failures, where the cache file cannot be written or its folder cannot be made. So two quite different concerns end up in one translation bucket.

The cause is simply that "Tape" names the medium, not the component that speaks. What the user sees from this file is an explanation of why a chosen source could not become a snapshot, or what to watch out for when it did. I want these messages filed under "Source". I probably want that to match how other snapshot sources label their messages, but I still need to check that the other readers really use that context. The cache messages move to "TapeCache", so they no longer sit beside the loading messages.

I could keep "Tape" and add disambiguation comments to each call. That only tags single strings, though. It does not regroup them, and the cache would still share a context with loading. Changing the context string is the smallest edit that gives each component its own group, and it leaves the source text alone. Only the first argument changes in each call, and I re-indent the continuation lines of the split literals so they stay aligned under the longer context name.

One edge case is the string "The file %1 cannot be read (%2)." It appears twice in readTapeFile, once with the open failure reason and once with in.errorString(). It has to keep the same context in both places so it stays one entry and one translation. The .arg() chains stay exactly as they are, so the placeholders still fill the same way. That includes the single-block warning, which passes the block number and the quoted path in two .arg() calls, and the multi-block form, which passes ranges(outcome.unreadBlocks) together with the path.

Existing translation files hold these strings under "Tape". After the rename they will show as obsolete under the old context and untranslated under the new ones until lupdate runs and the entries are carried over. That has to be done along with this change, or users of a translated build will suddenly see English. The other edits in the same pass, apart from the cache's new context, are unrelated housekeeping. The header now forward-declares TapeState at namespace level, so TapeImage holds a unique_ptr to it instead of to a nested private State. The tessel-screen warning output is also reflowed with no change in behaviour. Neither touches the messages here.

A test should pin down that the English text of each refusal and warning is unchanged, checked against the Result values and the block counts of one versus several. It should also check that a translator installed for the "Source" context is picked up by these messages and one for "TapeCache" by the cache failures. That way a stray "Tape" left behind would show up.